Masking misses a secret in a URL inside a JSON string when the writer escaped the URL's "%" or "+" as \u0025 or \u002B, as writers that escape bytes for HTML do, so such secrets leak into failure texts. This should work in either hex case and at every depth of JSON quoting that masking already reads. The word-boundary judgement of short secrets should also treat a "\u0025" percent-escape as an escape. Separately, masking must never change a byte outside a secret's form: a JSON-quoted secret ending in backslashes must keep an escape written right after it.

Today `read_token` for PERCENT and PERCENT_JSON calls `percent_token` with the raw position and a fallback lambda. It decodes "%XX" and "+" only when those are literal bytes at `at`, and otherwise defers to the plain or any-depth JSON reading. So "pass\u002520word" reads as a JSON "%" and then literal "20", never as a space. The percent reading never sees the "%" because it lives inside a JSON escape.

The way I want to fix this is to flip the order. I read the first token with the underlying reading (`plain_token`, or `any_depth_json_token` for PERCENT_JSON). If that token is a single byte "%" or "+", I decode from its `end`, taking the two hex digits straight from the text. Hex digits are never escaped in practice, so I don't read them as tokens. This covers every quoting depth at once, and the plain PERCENT reading behaves as before. A multi-byte token, where `count != 1`, passes through unchanged. The alternative is to special-case "\u0025" inside `percent_token`, but that would only cover one depth. In `ends_escape` I add one rule for the escape: a backslash, then "u0025", then two hex digits ending at `end`. That way "k\u00253Dkey1" judges "key1" as a word start, like "k%3Dkey1".

The second problem is in `json_token`. When a run of backslashes reaches `full` for a depth, I emit one backslash and continue at `at + full`. If the rest of the run makes no escape at that depth, for example "\x" after a secret ending in a backslash, it really begins other text. Yet the state chain reads on into it, so a deeper reading can take the escape's backslash for the secret's last one and mask it. I'll give `Token` a `last` flag: set when `full < run < 2*full` and the rest, read at the same depth, is a single plain backslash. Where a token is `last`, the scan starts from state 0 instead of chaining `slots_` at its end. To keep `Token` small I narrow `count` to `std::uint8_t`.

That recursive look means one token can now inspect up to twice the deepest run plus "u" and four hex digits. I'll name that MAX_LOOK and use it wherever MAX_TOKEN stood for "how far a token looks". That covers the window past `limit` in the constructor, which grows by MAX_LOOK − MAX_TOKEN, and the forward search for a cut in the scan. It also covers the "no token reaches the cut" test in `read_cut_back`, which compared with SLOTS, and the point where `alike_` drops the cut. I need to check that SLOTS still covers MAX_LOOK for ring indexing; probably it does, but it needs a look.

In `read_cut_back` I have to pass the text's `lasts` alongside `ends`. The text's base state must come from the text's own token, `ends[r]` and `lasts[r]`, not from the cut token's `t.end` as it does now. Otherwise a cut that changes a token's end compares against the wrong slot. The cut's own base also honours `t.last`.

Tests should cover several things. First, a percent form with "+" as \u002B or \u002b, and "%" as \u0025, mixed with literal escapes and with reserved bytes escaped in both hex cases. It should be quoted one to five times and masked by both `Scrubber` and `mask_secret`. Next, the word-boundary case "k\u00253Dkey1" next to "k%3Dkey1". Then, a secret ending in backslashes, quoted one to five times, keeps the escape after it. The fuzz oracle should mirror `last` and check that bytes outside found forms are kept. A hostile benchmark of \u0025 runs next to ending runs should confirm the time stays linear.